Print-size phase figures written as PNG spend a large share of their time on one core after the counting is done. A density or orbit figure asked for with several jobs counts its hits in parallel, but preparing the blank plot image and encoding the PNG still run single-threaded. On a 4000 x 3000 figure that serial tail limits the speed-up from more jobs. The figure's job count should also speed up these steps, and the written file should stay the same for any number of jobs.

In this file, phaseFigureFrame builds a FigureFrame from a PhaseFigure. The density path counts hits and colours them into an image from plotImage(area). The orbit path calls lastOrbits with f.jobs and then orbitImage, which also starts from plotImage(area). So the job count reaches the counting but stops there. plotImage fills a fresh image with white on one thread, and writeFigure hands the frame to writeDrawing, which encodes the PNG through Qt on one thread. At print size, the first touch of that fresh memory and the deflate step are probably each comparable to a good part of the counting work. They are what keeps two jobs well short of twice as fast.

The figure-frame side is changing so that plotImage takes a jobs count and whitens the image in bands across threads. FigureFrame is gaining a jobs field that writeFigure passes on to writeDrawing for parallel PNG encoding. My part here is to carry f.jobs through. I need to set frame.jobs when the frame is built, call plotImage(area, f.jobs) in densityImage, and give orbitImage a jobs parameter that it passes to plotImage. I could make jobs a hidden global or read it inside plotImage from somewhere else, but passing it explicitly matches how lastOrbits already receives f.jobs. The default of 1 keeps other callers of plotImage and writeDrawing unchanged.

Edge cases include a plot area of width or height zero, where plotImage still clamps to at least one pixel. A jobs count larger than the number of bands should also be harmless. A test should check that a density figure and an orbit figure written with one job and with several produce byte-identical PNG files. It should also check that a blank plot is entirely white whatever the job count. The benchmark should report the one-job to two-job ratio for the whole figure and for the encoding alone.